In console watch mode, where the log is not kept, each printed row allocates memory that is freed straight away, and even a single change waits for a second thread to wake up. Printing a change should cost no allocation and add as little delay as possible.

When `settings_.keepLog` is false, `NotifyLogGrowth` tells the observer about the new rows and then calls `ClearLog()`. That probably ends in `ChangeLog::Clear`, which drops the row storage and every arena block. The next row then has to allocate all of it again. I want a lighter reset. `ChangeLog::Rewind` forgets the rows but keeps their memory and the interned texts. `TextArena::Rewind` keeps the first block, resets its `used`, and leaves an empty arena as it is. I call this directly in `NotifyLogGrowth` and still send `OnLogCleared` to the observer. I don't route it through `ClearLog`, because a full clear is still right elsewhere. The observer reads rows in `OnLogRowsAppended` before the rewind, so views from the new `CellView` are valid while it prints.

The session also has to hand `settings_.deliver` to its `EventQueue`. That lets a source thread deliver a lone change itself instead of waking the consumer. Tests should check three things. Repeated console rows should keep `BytesReserved` bounded. The observer should see appended rows and then a clear. A set deliver callback should reach the queue.